Saving a sticker, opening a view-once message, and showing a view-once voice note can crash when the build uses GCC 12. That compiler mishandles temporaries that are created inside a co_await expression and destroys them twice. Temporary strings and dialog specs passed straight into awaited calls can therefore be freed while they are still in use. These bubble actions should behave exactly as they do now: same requests, same messages, same dialogs. They just must not depend on a temporary living inside an awaited expression.

Several coroutines in BubbleController build an argument inline and await the call that takes it. In saveSticker that argument is the result of api::uploadUrl(stored) passed to api::get, and media_logic::stickerExtension(text) passed to sink. In openOnce it is the QStringLiteral path passed to api::postJson and api::url(outcome.url) passed to showOnce. In showOnce it is onceVoiceDialog(bytes) passed to tk::showDialog. A companion fix in the image crop page records the cause: GCC 12 destroys a temporary inside a co_await expression twice. Every one of these calls has that same shape.

My fix is to bind each argument to a named const local on the line before the co_await and then await the call with that local. A local in the coroutine frame has a clear lifetime and gets destroyed once. I looked at wrapping the calls differently, or changing how the callees take their parameters, but that would touch the api and tk signatures for a compiler bug. Naming locals is also how the crop page handles it, so the pattern stays consistent. showOnce already receives address as a parameter, so the local I add in openOnce can share that name without a clash. In saveSticker I do need distinct names, address and ext.

Behaviour must not change. The guard checks on self, the status check against 200, and every say() message stay where they are. The local variables are all computed from values that exist before the await, so evaluating them earlier changes nothing. Other co_await sites in this file that take temporaries probably need the same look. A test should go through each path on a GCC 12 build, ideally under a sanitizer, and confirm there is no double free.